The set-guess test file does not follow the project's code formatting. Several lines run past the column limit the formatter enforces: the table of sample receipts and their expected sets, the loop that queues those samples, and the call that starts `listen` with a feed and pace. One table that would fit on fewer lines is spread out by hand. Running the formatter over this file produces changes, so formatting checks flag it and unrelated edits nearby pick up noise. The file should match what the formatter produces, and every test should behave exactly as it does now.

The file holds the `SetGuess` tests. They run the tool's `sets guess` on each sample receipt and check which set it names first. They also check the reasons given when no set reads a capture, and they compare `listen --set auto` against `listen` with the set named. The logic is fine. The layout is the problem. The `kSamples` initializer packs three pairs per row, and the row holding the Star Line samples is well past the column limit. The range-for that pushes each sample into `runs` sits on a single overlong line, and so does the `RunTool` call inside the `listen` lambda. The `kNone` table does the opposite: it is broken across lines by hand when the formatter would keep it tighter.

The cause is that these lines were written or edited without running the formatter. I could wrap the long lines by hand however reads best. But the formatter will fight any layout that isn't its own, so the only stable result is exactly what it emits. In practice that means `kSamples` becomes two pairs per row, aligned into columns. The for loop's body moves to its own indented line. The `RunTool` argument list breaks after the opening parenthesis. `kNone` gets its first pair pulled up beside the opening brace, with the other two aligned under it.

It matters that this is whitespace only. The twelve sample pairs have to stay in the same order with the same expected set. That includes `star-prnt` and `star-prnt-tables` still expecting "Star Line": only the prepended `ESC GS P 0` capture expects "Star PRNT". The three no-set cases keep their reason strings: "no set reads the capture", "the capture is empty" and "fewer than 4". The `listen` arguments keep their order: `--pos 1`, `--set`, `--feed`, `--pace`, `--json`. The lambda captures stay as they are, with `file` and `pace` copied by value so the async call does not hold references to the loop's structured bindings. I'll make sure reformatting the lambda does not touch its capture list.

Alongside this, the tool header no longer defines `kAutoSet` itself. It now includes `settings/ChannelSettings.h`, so the constant presumably lives there now. This test passes the literal "auto" to `listen` rather than the constant, so nothing in this file depends on the move. Other users of `kAutoSet` still need a look to confirm they pick it up through the new include. Any file that relied on it coming from the tool header might need its own include.

No new test is needed, because nothing changes in behavior. The existing tests are the check. They should pass unchanged: each sample is named first with its expected set, the no-set captures return code 1 with their reasons, and auto and named `listen` runs deliver the same lines. Running the formatter over the file afterwards should produce no further edits. That is the real sign that the task is done.